When an integer in ORVOBOX.INI falls outside the width of its setting, the reader pins it to the nearest end of that width. A threshold typed as 300 for Filter becomes 255, and at 255 no sensor counts as load, so every image comes out empty with no clue why. A negative UsbFilter silently becomes 0. Nobody chose these values. An out-of-range value should instead be refused: the setting keeps its default, and the log records which key, what value, the allowed range and the default kept. No dialog should appear, and reading should go on to its normal end.

Today the integer settings of the ini file other than HorlogeDelay pass through readClamped<T>. It reads the key with ReadInteger into an int64_t, using the default as fallback. If the value is below the type's minimum it returns the minimum, and if above the maximum it returns the maximum. That is better than truncation to the low bits, where 300 would become 44, but it still produces a value the user never wrote. For Filter it is the worst possible one: 255 also feeds ActiveThreshold, and with it no sensor registers load. The result looks like a hardware fault rather than a typo.

The fix I want is simple. A value inside [min, max] of T is taken as it is. Anything outside is refused, and the default passed in is returned. The check compares against int64_t bounds, so negative numbers against uint8_t and 70000 against uint16_t both fall out cleanly with no wraparound. I am renaming the helper to readInWidth because "clamped" would now be a lie. Every call site in ReadIniFile switches to it with the same defaults. The entries that do not go through the helper stay as they are: HorlogeDelay, the booleans and the dotted reals.

I considered showing a message box, since the file already warns through one for the plate type. But a bad value is not fatal and the user can't fix it from the dialog. A log line is enough, and it keeps reading non-interactive. The line names the file, section, key, the value read, the range and the default kept, in French like the surrounding log. I use the section and key strings as given to the helper, so the log shows "PLATE" and "Filter" even if the file wrote them in another case. The default is printed through int64_t so that a uint8_t doesn't end up formatted as a character. These lines come before "fin read ini" because they are written during the read.

Edge cases matter here. The ends of the width are valid values: CalibrateMinVal=255 must stay 255, so the comparison is inclusive on both sides. Text that is not a number already yields the default through ReadInteger, and that stays silent. Hex like $310 still parses and fits uint16_t. ActiveThreshold is assigned from s.Filter after the read, so it follows the default too.

What else to touch: the existing test that expected Filter 255, UsbFilter 0 and FreqMax 65535 has to flip to the defaults 30, 15 and 200. ActiveThreshold should also be checked at 30. I'll add CalibrateMinVal=255 to the ini to pin the inclusive top bound.

The test should also filter the log for "refusé" and expect exactly three lines in order: Filter=300 with range 0 to 255 and default 30, UsbFilter=-4 with range 0 to 255 and default 15, and FreqMax=70000 with range 0 to 65535 and default 200. It should check that the last log line is still "fin read ini". Finally, the only dialog shown should be the existing plate-type warning, which proves no new prompt was added.